When the tracer is asked for more than one decimal place in path coordinates, for example through the new --precision setting, fractions with leading zeros come out wrong: 1.05 is written as 1.5. Path numbers must keep their true value at any precision, without needless trailing zeros.

PathData::number splits the scaled value into whole and frac and prints the fraction with a plain "%lu". The comment there says the scale is 10. That only works while there is exactly one decimal digit. With scale_ set to 100 or 1000, a frac of 5 should print as ".05" or ".005", but it prints as ".5". Trailing zeros would also show up, as in ".50". I want the fraction to be as wide as the scale allows, so I count the powers of ten in scale_ and print with "%0*lu". Then I strip trailing zeros from buf. This only happens when frac is nonzero, so at least one nonzero digit stays and the dot is never eaten.

The separator test that follows still only looks at buf[0] and the flags, so shortening len does not affect it. I should check that scale_ is always a power of ten. If it is not, the digit count would be off. Tests should cover a scale of 100 with values like 1.05, 1.5 and 0.05 (".05" with no leading zero). They should also check that a scale of 10 gives the same output as before.